Applying a revision document gives no way to see what it would change before files are written. Users want a dry run that lists each file that would be rewritten, how many strings would actually change, and which revision keys matched nothing. The point is to catch stale or mistyped keys before committing edits.

Today MatchStepByStep and MatchIndexed return void. They apply each entry and set `modified` on documents where a string matched, but they report nothing else. Once they return, the caller cannot tell which entries found a string, or how many strings really differ. A matched entry can rewrite a text to the same value, so `modified` alone overstates the changes. I'll have both matchers return a per-entry vector of bools saying whether that entry matched any string. Each document's `changedStrings` will be bumped only when a text actually differs afterwards. That happens in the matcher, at the point where the old text is still known. A string touched by several entries must count once, so I dedupe by node. Diffing after the fact would cost another pass over every string.

Both methods have to agree exactly. The header comment states the shared contract: `modified` set on a match, `changedStrings` counting differing strings, and a return of per-entry matches. The caller stores the vector in the outcome. When there are zero steps it still has to fill the vector with falses, which means the entries must be read earlier. Tests should check that the indexed and step-by-step runs give identical `entryMatched` and per-file counts. They should also cover an unchanged rewrite and an entry with no key.